Moving report items between the available and chosen lists sometimes moves more rows than the user selected. When a selected row leaves a list, the list marks another row as selected. Only the rows the user picked should move, along with their matching number entries.

Today MoveReportItems asks whether each row is selected, and not the kCode entry, in two separate passes. The first pass walks forward and adds each such row's text and its number to the target lists. The second walks backward and removes from the source, asking the same question again. Each removal can change which rows count as selected, because the list selects another row when a selected one goes. So the removal pass can remove a row that was never added to the target. It can also skip one that was added, and the two pairs of lists stop matching.

The fix is to work out the set of moving rows once, before either list changes, and use it for both passes. I add the rows in ascending order and remove them in descending order, so the earlier indices stay valid. Blocking selection signals or copying the items would be more fragile. A test should select several rows, including adjacent ones and the kCode row. It should check that exactly those rows move, kCode stays, and the number lists stay aligned with the text lists.